The game dumper rejects or drops texture group (TGIN) and embedded image (EMBI) chunks. Files that carry them cannot be dumped back to text. The text format needs statements for groups (name, directory, extension, load type, page numbers) and embedded images (a name and a TPAG entry). Those statements must round-trip to byte-identical files, so games that use texture groups can be edited.

Dumper::Run checks each chunk tag against the kKnown table, and TGIN and EMBI are not in it. A file carrying either chunk is probably refused or skipped during the scan. After that, only GameTextures_Dump is called, with the TPAG and TXTR chunks. The builder side is learning to parse "group" and "embedded" lines and to lay out TGIN before TXTR and EMBI after TPAG. The dumper has to match that, or the round-trip test cannot pass. I'll add both tags to kKnown. After the TPAG/TXTR dump I'll call a new GameTextures_DumpGroups, passing the TGIN, EMBI and TPAG chunk spans with their present flags. It needs TPAG because each EMBI record points at an entry offset, and that offset has to be turned back into an entry index.

Keeping the decoding in the textures module, next to the layout code, puts both directions of the format in one place. Dumper::Run only passes chunk spans and turns any failure text into Fail(why). Edge cases: either chunk may be absent on its own. A group may have no dir or ext, which the header comment says are left out when the offset is 0. An embedded image may have no entry, since the parser takes -1. The round-trip test should cover groups with and without dir/ext and embedded images with and without an entry.